The trail menu tests define their own headless graphics class. It answers popup menus with a fixed item and submenu index and answers the colour chooser with a fixed colour. Other meter-control tests probably need the same kind of scripted menu answering, so each would end up with its own copy. I want the trail tests to use one shared scripted-menu helper for the meter-control tests, with the trail menu behaviour under test unchanged.

At present the trail test file declares a local MenuGraphics subclass of IGraphicsHeadless. Its ShowPopupMenu records the top-level labels and returns nullptr when item is negative. If the chosen item has no submenu it sets the menu's chosen index to that item and returns the menu. If it does have a submenu, it records each submenu item's checked flag, sets the submenu's chosen index to subItem and returns the submenu. AskForColour always returns a fixed IColour. Choose sets item and subItem, then right-clicks the trail at 50,50.

I'm moving this into a shared testing::MenuScript header under the meter-control tests. That way other control tests, probably ones that touch menus for line settings, can script menus the same way. Instead of two fixed fields, the shared class takes a path of indices, so it can walk nested menus to any depth. That is better than copying the two-level class into every test. Choose then clears the path and pushes item and subItem only when they are non-negative. An empty path has to mean "dismiss", the same as item being -1 before. I still need to check that MenuScript keeps the labels, checked and colour members under the names the trail tests already read.

The existing trail assertions should pass unchanged against the shared helper. They are the proof that the path semantics match the old item/subItem logic, including the dismissed-menu case and a submenu choice. The rHx4 control is also gaining a LineWidth accessor, which a later test of the line-width menu can use to check its effect.